Today main ignores SIGXFSZ inline, and a test repeats that same signal call to imitate the program. The two can drift apart, so a test can pass while the program behaves differently. When a file-size limit is hit, the process should still survive, and the write should fail with EFBIG so the run can report it and clean up. The test should exercise exactly what the program does.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) right after keepSecretsInMemoryOnly. That call is the only reason a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process partway through a receipt. The integrity test earlierReceiptSurvivesAFailedWrite makes the same signal call itself in its not-killed branch. That is a copy, not the program's setup, so a later change to main would go unnoticed by the test. I want one named function beside keepSecretsInMemoryOnly in the process-hardening unit. main calls it, and the test calls it "as the program does".

The csignal include moves out of main's file and into the hardening source, since main no longer uses signal itself. The test's killed branch must keep the default disposition, so it still does not call the function. The limit itself remains set by the test, not by the function. The comment explaining why the signal is ignored moves to the header, and it notes that a quota stands for the limit. The test should show two things under a small RLIMIT_FSIZE. Without the function, the process dies by SIGXFSZ. With it, replaceWholeFile throws EWriteError and the earlier receipt survives.